In the contract amendment window, saving a substitution or a return first writes the end marks on the vehicle's active line (aditivo flag, amendment number, end time and similar fields) and then updates the vehicle's status, but these two writes do not commit as one unit. If the status update fails, for example because a trigger refuses it, the line can keep its marks while the status never changes. What is wanted: both stick together, or neither does, so a failed status leaves the line as it was.

Today SalvarSubstituicao and SalvarDevolucao check with VerificaExisteVeiculo that the vehicle is on the contract. They build the condition with CondicaoLinhasSaida and run a series of UpdateCampo/UpdateCampoValor calls on AATC05ACEV, then call dmTecContrato->AtualizaStatusVeiculoContrato. All of this runs on dmGlobal->IBTransaction1 with nothing grouping it. If the status update throws, probably partway through, the UPDATEs already made on the line stay in the transaction, and the next commitRetaining stores them. That leaves a returned or substituted line marked even though the vehicle's status never moved.

My plan is to wrap each block in a host::db::CommitHold, so nothing commits in the middle, plus a host::db::Savepoint on the same transaction. Both get released only after AtualizaStatusVeiculoContrato returns. If anything throws earlier, the savepoint's destructor should roll back to it and the hold drops, leaving the line untouched. I still need to confirm that those destructors really behave that way. I prefer this to an explicit try/catch with rollback because it fits the existing transaction object and can't miss an exit path. A full rollback would also throw away unrelated pending work, which the savepoint avoids. In SalvarSubstituicao the scope covers only the old vehicle's block. IncluiLinha for the new vehicle stays outside, since its own status handling is probably covered in the data module, which the rental tests point to.

A test should put a trigger on AUGC20EV that raises an exception, then run a return through the window and accept the "status preso" message. After commitRetaining, the line must still read as active with no D mark. Separately, the inclusion test should confirm that the rented vehicles' status reads "L".